The model tools and their tests use two ad-hoc top-level namespaces, `qmodels` and `qmodels_testing`. Other code in the same project, such as the shared model loader, already lives under `quarrow`. These names should move under one `quarrow` hierarchy so the code reads consistently and the shared loader is used under its own name everywhere.

This test file pulls `read_file`, `Result` and `run_tool` from `qmodels_testing`. The convolution-export test declares a `qmodels::LoadedModel` to load the exported folder and run it. The testing helper header is moving to `quarrow::models::testing`, and the command sources move from `qmodels` to `quarrow::models`. The loader those sources use, and that the bench and unet code now share, is spelled `quarrow::LoadedModel`. So the old `qmodels::LoadedModel` no longer names anything, and this file stops compiling unless I update it.

I only need to rewrite the three using-declarations and the one `LoadedModel` declaration. Nothing in the test logic changes, and the helpers keep their signatures. I will write the loader as `quarrow::LoadedModel` explicitly, because that is where it actually lives. I should not assume it appears under `quarrow::models`. The existing assertions still pin down the behaviour: the exit code, the zero-unsupported line, and the model loading and running. No new test is needed. I should grep for any remaining `qmodels` spellings in the other tests.